Replacing text in a very large file gives no sign of how far it has got, and once started it cannot be stopped. Callers, a UI in particular, need to see progress while the file is read and need a way to cancel, ending with a clean "cancelled" result and the file left untouched.

Today replaceInFile reads the whole file in one pass. rewriteLines takes each block from the LineScanner and writes every line to the work file through a SafeRewrite, and the caller hears nothing until the end. I want to add an optional Progress pointer that defaults to nullptr, so existing callers keep compiling. After each block, rewriteLines adds the block's size to a running total and reports it against st.st_size. It then checks cancelRequested. Cancelling throws a local CancelledError, which seems better than threading a flag back through the callbacks. replaceInFile catches that error and returns Failure::Cancelled through withWorkFile, so the work file is cleaned up the way the other failure paths do it. The rewrite is never committed, so the file stays as it was.

appendLine's presence check gets the same treatment, so both operations report and cancel alike. Progress probably needs a new header, and Failure::Cancelled may need adding. Tests should cover three things: a cancel partway through leaves the file byte-for-byte unchanged and returns Cancelled; reported progress rises and ends at the file size; a null progress behaves exactly as before.